When a number is written to an RFID tag, the write is confirmed by the next tag read whose telegram merely contains that number somewhere. A read of another tag, such as 50, 15 or 999, or a telegram with no ID, can therefore store the wrong tag against the number, beep, and move on to the next number. Only a read of the tag that was just written should confirm the write. Any other read should leave the write pending and store nothing.

Right now confirmTagWrite accepts any tag-read telegram that contains edtWriteText's text, case-insensitively, anywhere in it. For "5" that means a telegram for 50, 15 or 105 passes. So does a telegram where "5" only appears in the reader field. After the check, the transponder ID is cut out inside the try block. A telegram with no ID then throws an "invalid procedure call" RuntimeError, which gets reported, and the next number is offered anyway. So a stray read either stores a wrong row or advances the write text by mistake.

I'll cut the transponder ID first, using the same CutTransponderId call, and compare the ID itself against the written number. I'll use a CommandFrame::IsWrittenTag helper rather than a substring match on the raw telegram. If there is no ID or it doesn't match, the function just returns: the write stays pending and nothing is stored. That makes the InvalidProcedureCall constant unused, so it goes. The test feeds telegrams for 999, 50, 15 and 105 plus one with no ID. It checks that the write is still pending, the text is still "5", there are no transponder rows and no beeps. Then a read of 5 should clear the pending state, offer "6", and map idOf(5) to start number "5".